When I save a QSO from the entry panel, the log store asks the main window to select a line while the save is still running. The panel reacts as if I had chosen that QSO in the list, on top of its own handling after the save. A panel save should select the written line once, itself, and leave the panel ready for the next QSO.

Right now the constructor connects LogStore::selectionnerLigne straight to Main::selectionnerQso. valider calls enregistrerQso, and when that succeeds it runs remiseApresEnregistrement and montrerLigneEcrite. Replacing the log probably emits selectionnerLigne from inside enregistrerQso. selectionnerQso then treats the row as a QSO the operator picked for viewing, and probably fills m_qsoChoisi and m_ligneChoisie in the middle of the save. Then the panel's own reset and display run after it, so the line gets selected twice.

I'll add a member flag, m_enregistrementEnCours, set it just before enregistrerQso, and clear it right after. The signal connection becomes a lambda that ignores the row while the flag is set. I clear the flag before checking the result, so a failed save doesn't leave it stuck and block later selections. I'm not reusing m_selectionParProgramme, because it probably guards against a different loop. Saves made from anywhere other than valider still select rows as before. A test should save from the panel and check that selectionnerQso doesn't run during the save, and that a signal arriving afterwards still selects its row.